In the documents list, a document can be opened or downloaded only with the mouse, through the per-row actions. Keyboard users need the same two actions from the list itself. Pressing Enter on the current row should open that document, and Ctrl+S should download it. Both should behave exactly like the existing Apri and Scarica actions: the same saved-copy naming and the same snack messages.

Today the list only reacts to clicks on the row actions (AzioneDoc::Scarica and the open action). Each download writes a new numbered copy into the folder, for example "Manuale HACCP (2).txt", and announces it with a "Scaricato: " snack. Opening goes through the opener, which receives a local file URL. The list view itself probably ignores Return and Ctrl+S, so a focused row gives keyboard users no way in. Rather than adding separate keyboard-only logic, I want the key handling on the list to reuse the same code paths the row actions already call for the current index. That way copy numbering, snack text and error handling stay identical. Probably the cleanest way is an event filter or key handler on the view, or QActions with shortcuts scoped to the widget. Enter must not also start a download, and Ctrl+S must not open the file.

The test extends the existing download scenario. It focuses the list and selects the "Manuale HACCP" row. Return should open it as a third copy, "Manuale HACCP (3).txt", with the opener count at 3. Ctrl+S should then save "Manuale HACCP (4).txt" and show the snack, while the opener count stays at 3. Because of these two extra files, the later check that a failed 404 download writes nothing must expect 5 files in the folder instead of 3. Edge case: with no current row, both keys should do nothing.